The randomized reference tests check plain reachability, deadlock and concrete runs against the grid model. They say nothing about the fastest and shortest trace kinds, or about exploration, which now exist. A fastest trace could report the wrong least delay, a shortest trace could take extra moves, and an exploration could miss or invent discrete states, all without any test failing. I want these three features checked against the grid on random models, under every abstraction and representation choice they accept, so that later search changes cannot quietly break them.

The grid `Reference` already gives me what I need. It has `initial()`, `moves(point)`, `delayed(point)`, `reachable()` and `steps()`, and `someGridPointMeets` decides whether a symbolic state covers a grid point satisfying a predicate. The deadlock test replays a result's trace inline into a `test::OwnedState` and then asks `someGridPointMeets` about the last state. The fastest test needs exactly that replay-and-check, so I am pulling it out into `traceEndMeets(session, result, phi, model, steps)` and having both tests call it. The deadlock test keeps its behaviour: it still only checks when `result.found` is true.

For both kinds of optimum I want a single grid oracle: the least cost of a run to a point meeting `phi`, where a move costs `move` and one grid delay step costs `delay`. Running it with (0, 1) gives the least delay in grid steps, and running it with (1, 0) gives the fewest moves. Costs are non-negative, so Dijkstra works. I am using a `std::set` of (cost, point) pairs as the queue with erase-and-reinsert for decrease-key, plus a `std::map` of best costs. It returns as soon as the popped point meets `phi` and gives `std::nullopt` when nothing does. A plain BFS would cover only the moves case. The weighted version also covers zero-cost moves mixed with unit delays.

For fastest, I add a random lower-bound clock guard to every edge of the random models, otherwise most targets are reached at time zero and the test means little. The properties are an E<> conjunction with clock bounds, an A[] disjunction whose counterexample target is the negation `notPsi`, and E<> on each non-initial location. The checker rejects approximating representations for fastest, so I alternate only `representation` '0' and '1' and cycle the eight abstractions. The checks are these. `result.time` must be present exactly when the grid has a run. `time->value * steps()` must equal the grid delay, because closed models reach their targets at whole times, and for the same reason `infimum` must be false. The trace must also replay to a state that meets the target. A final `found > 100` guards against a test that passes vacuously.

For shortest, the checker is meant to switch to breadth-first order and to keep covered states waiting. A helper sets `order` to depth-first on purpose, so the test proves that the override happens, and it varies representation and reduction too. Random models alone might never hit the subtle case, so I add a fixed model. In it, l1 is first reached directly from l0, still under the invariant `x <= 0`, and is then covered by the larger zone reached one move later through l2, where x is reset. Without keeping covered waiting states, breadth-first gives 3 steps instead of 2. The expected trace length is 2 under all eight abstractions. On the random models, `result.found` must match the grid, and the path length must equal the fewest moves.

For exploration, the visitor sees each stored state. I collect the location vector plus the first integer from `getIntegerTable()` into a set and compare it with the grid's reachable (locations, i) pairs. I use only the representations that keep every state, '0' and '1'. A hull or approximating store would make the equality meaningless.

All three tests use fixed seeds and scale their rounds by `roundShare` like the existing ones. The command-line refusals for these options are tested elsewhere, in the verifier tests.